The keyset tests keep their own hand-copied SQL for the entry screens' list of one type's entries. The data environment already holds that query as its cmdTransactions command. So the two copies can drift apart, and the tests would keep passing against stale SQL while the screens run something else. The environment tests also compare every command text byte for byte, which pins wording rather than behaviour. The keyset tests should exercise the query the application actually uses, taken from the data environment, and the command texts should be proved by what the screens list rather than by exact string comparison.

Right now the keyset test file defines a file-level constant, EntriesOfType. It is a literal copy of the Transactions/Categories join with FORMAT on CatCode, a CatType IN (?) filter and an ORDER BY on TDate. Every place that opens the entries list uses that constant: the expenses() fixture helper, the empty "INC" recordset, QueryPlan::build for the descending-sort plan check, the closed-connection test and the missing-parameters test. The same text also lives in the data environment as the cmdTransactions command. The only thing keeping the two equal is the environment test that asserts exact command texts.

That environment test is being reduced to checking which connection each command runs on. Once it stops asserting exact texts, nothing ties the keyset tests' copy to the real command. If someone edits cmdTransactions, for example to change the ordering or the CatCode formatting, the keyset tests would still pass against the old string and would prove nothing about the screens. The cure is to have these tests read the text from deQuillmark itself.

I'll replace the constant with a small function, entriesOfType(), that returns deQuillmark::instance().command("cmdTransactions").CommandText(), and include the deQuillmark header. I'm making it a function rather than a static QString initialised from the singleton. A global initialiser would run before QCoreApplication and the test fixture exist, and it would freeze whatever the environment held at load time. Calling it at each use avoids any ordering problem. Each call site swaps the constant name for the call. The parameter lists, "EXP" and "INC", stay as they are.

One thing still needs a look: whether instance() can be reached from these tests without the fixture's conn() opening the environment first. The command's text should be available without an open connection, but I should confirm that command() does not itself open connSys as a side effect. The closed-connection test calls entriesOfType() after the connection has been closed. Reading CommandText there must not reopen anything or throw, or that test would fail for the wrong reason.

Most of these tests only need the SQL text, so they should behave as before. The plan test matters most here. It builds a QueryPlan from the real command text and checks with EXPLAIN QUERY PLAN that the list's indexes serve each of the four sorts without a separate sort step. Run against the real command, it now guards the production query's ordering. The missing-parameters test still expects "No value given" when the real text is opened without its parameter.

Elsewhere, the environment test is renamed and now checks command ownership per connection plus the total command count. Its comment says the texts are proved by what the screens list, which is what this file now does for cmdTransactions. A new-files test that opened the CompanyFilePath table directly is also going away. The keyset tests should still pin exact counts and positions, the empty result for an unused type, tie-breaking on descending sorts, and refusal of non-SELECT statements. Now all of that holds against the command the application actually ships.